The first search over a large library is slow. Before it can answer, the search index has to read and fold every track's fields, and it does this one row at a time on whichever thread asks, often the GUI thread. With a big list, the first keystroke stalls the interface.

I want the index built faster, and built in the background while the user is still typing, so the first search finds it ready. A background build must also be able to stop early when the list it is reading is replaced. A stopped build must never be mistaken for a finished index.

Today `build` records `Track::columnEdits()`, stores the list, clears every field's texts and reserves the row vectors. It then calls `readRow` and `appendRow` for each track in order, on the calling thread. Nothing can interrupt it, and nothing spreads the work. Each `readRow` mostly waits on memory while it touches a record, so one thread walking a long list spends most of its time stalled. Nothing can prepare the index ahead of need either: the caller has to finish the whole build before it can search.

I want `build` to take an optional `const std::atomic<bool>* stop` and return whether it finished, so a preparer can run it off the GUI thread and drop it when the list changes. To get speed, I split the list into parts. The count is the list size divided by `kRowsPerPart` (8192), clamped between 1 and the smaller of `kMostParts` (4) and `hardware_concurrency`. Each part after the first is read into its own `TrackSearchIndex` on a `std::thread`, while the calling thread reads the first part into `this`. The reads only overlap memory waits, so a few threads are enough, and small lists stay on one thread. I use plain threads joined inside the call rather than a shared pool, so `build` stays a self-contained blocking call that a background caller can run as is. If a thread cannot be started, `std::system_error` is caught and that part is read inline.

To merge the parts, `appendIndex` concatenates each field's chars. It skips the part's leading zero in `starts` and shifts the remaining offsets by the current `quint32` length, then appends the numbers and revisions. The per-part results go in a `std::vector<char>` rather than `vector<bool>`, so threads write separate bytes instead of sharing packed bits. I move the clearing into `clearRows` because the parts, the start of a build and the stop path all need it. I also lift the list comparison out of `holds` into a free `sameTracks`, probably so the preparer can match a finished build to the list a caller asks for.

The order of operations matters. `m_seenEdits` is taken before any row is read, so edits made during the build are picked up by the next `refresh`. `m_tracks` is emptied at the start and set only on success. A stopped or partial build therefore leaves no list and no rows, `holds` answers false, and the header comment has to say so. Each `appendRows` loop tests the flag with a relaxed load on its first row and then every 512 rows. A stop set before the build starts therefore ends each part at once. An empty list gives one part with an empty range, succeeds, and holds the empty list.

Beyond this file, the header needs the new declarations and `<atomic>`. The callers that should benefit are the database's `SearchTrack` and the model's `matchingTracks`, which take a prepared index when one matches. `prepareSearch` hooks start a build while the user types. The preparer type itself still needs a careful look at how it owns and stops its thread.

A test should check that an index built from a list large enough to split into several parts has the same texts, starts, numbers and revisions as one built in a single part, and gives the same search hits. Sizes that do not divide evenly at the part bounds matter most. It should also check that a build with `stop` already set returns false and does not hold the list, and that an empty list builds and holds itself.